The HTTP server is built on a third-party library whose time-outs, compression and per-task request dispatch are a poor fit. Long-blocking handlers such as the folder dialog and thumbnail slots need a plain one-thread-per-connection loopback server. The app and the tests should start it the same way.

Right now the test helper testServerPort builds a static httplib::Server and binds it with fd::bindLoopback on port 0. It installs the Router into that server, wraps dispatch with runEachRequestOnItsOwnTask, and then runs listen_after_bind on a detached thread. The server is moving to our own Listener, which binds 127.0.0.1 and falls back to a system-chosen port. It runs one thread per connection, and its serve takes the Router directly. That means router.install and the task wrapper go away in main and here.

In the helper I heap-allocate the Listener and the Router and never free them. Connection threads are detached and may still be running at static destruction when the test binary exits. A function-local static object would be destroyed under them. The helper still sets fd::serverPort from listener->port() before the serve thread starts. It runs once inside the static initializer and returns the bound port. A test should check that requests through that port reach the registered routes.